The KT login controls (account id, password, state label and the login, logout, "본인정보" and help buttons) are built twice: once as the main window's KT page and once in the settings dialog's KT group. The two copies already differ, and each must be kept in step with the KT source by hand. The main window also finds the KT source on its own by looking at whatever device the server holds. I want one KT panel used in both places, with the same behaviour in each. The front that builds the device side should hand the KT source to the window, so the window no longer goes looking for it.

Today TfrmRinghub::BuildKtPage builds its own id edit, PasswordEdit, "적용" button and state label. It then adds a table of buttons that map to KtSource handlers, plus its own rsbMyinfoClick. TfrmCtiConfig_admin::BuildKtPanel repeats most of that with a shorter button list and a local rsbLoginClick. The window finds its KT source through AttachKt, which runs at construction and again on RinghubServer::deviceChanged. It probably digs the source out of the current device, and it keeps a ktState_ connection to refresh the label. In the test fixture, the device comes from CreateDevice and is cast back to DeviceConnector with dynamic_cast. That cast exists so the test can reach the connector, and the deviceChanged round trip only so the UI can reach the KT source.

I plan to move the fields, the state label and the buttons into one KtPanel widget. It takes a form (a page for the main window, a group for the dialog) and the prompts, and it gets its source through SetSource. "적용" stays the window's business: the panel emits saveRequested and the window connects that to bcmdSaveClick. The "log in first" prompt moves into the panel, so both places show it the same way. I considered keeping AttachKt and having it forward to the panel. I decided against it. Whoever builds the device side already holds the providers, so passing the KtSource in through SetKtSource is simpler than recovering it from a type-erased device. The dialog takes the same pointer in its constructor and passes it to its panel.

The source can be absent. The window's KT source defaults to nullptr, and the dialog can be built without one, so the panel must behave when there is no source. The "본인정보" check must still show "로그인을 먼져 해 주세요 !" before any login and reach nobody. In the fixture, I must take the connector pointer before moving ownership into SetDevice. I also need to check that the KtSource taken from device.providers outlives the local DeviceSide.

Other things change with it. The window's accessors KtId, KtPassword, KtState and KtButton give way to a single KtPage() that returns the panel. The dialog's KtId and KtPassword become Kt()->Id() and Kt()->Password(). The test's SetUp switches to CreateDeviceSide. It gives the window the KT source before SetDevice and no longer needs the dynamic_cast or its ASSERT_NE. The production front that builds the window needs the same wiring, and I still need to look at which code calls CreateDevice.

The test should pin these down, all through the new accessors. The state text starts at "로그아웃 상태". "rsbMyinfo" before login yields exactly one prompt with that message. "rsbLogin" reaches the simulator once and moves the state to "로그인 중". "rsbLogout" counts one logout, returns the state to "로그아웃 상태" and sets the status text to "로그 아웃". The dialog logs in with the "office2"/"secret2" typed into its own panel, and the window's state label follows that login.